An unattended "Nimbrel auto" run, started with no display, misbehaves in two cases. When the registry file cannot be used, because it is a FIFO, is larger than 64 MB, or does not parse, the run should not behave like one that simply found nothing to clean. It should print one line naming the file and the problem, end with status 1, clean nothing, and leave the file exactly as it was. Separately, when the program sits in a folder everyone can write to, a directory list that another user put beside it must not decide what gets purged. The user's own lists in the settings folder apply instead.

Auto mode reads its settings from the registry file that stands in for the machine hive, which `host::Registry::hivePath(host::RootKey::LocalMachine)` names. It also reads a directory list, nb.ini, to learn which extra folders to purge. What it does today when that hive cannot be used still needs a careful look. If it treats the file as empty or missing, the run ends quietly with nothing cleaned and passes as a successful run that had nothing to do. That hides a real fault from whoever scheduled it. Worse, a load that fails and is followed by a save could overwrite a file the user may still want to repair.

I want each of the three ways the file can be unusable to behave the same way. A FIFO must not be opened in a way that blocks forever, because an unattended run has no one to notice a hang. A file past 64 MB should be refused before it is read. Both of these give the same text as an unreadable file: "Cannot open file <hive>." A file that parses up to a bad value must report the line number and what was expected. In my malformed case the stray `"Recent"=1` sits on line 5, after REGEDIT4, the blank line, the key line and the Temp value. So the message is "Registry file <hive>, line 5: unknown value type; expected \"text\", dword: or hex:." Each message goes to stderr as a single line prefixed "Nimbrel: ", and the status is 1. This matches what `AnErrorWithoutADisplayIsOneLineAndEndsWithStatusOne` already expects for other errors.

The test has to show that nothing was done, not just that an error was printed. Temp is ticked in the planted file, so a junk file in the sandbox temp folder must survive. I compare lstat before and after the run. The same inode and size show the file was not replaced by a rename, and also that the oversized file was not truncated. One table of cases with SCOPED_TRACE keeps the three variants side by side, and each case gets a fresh Sandbox and program copy. I use lstat rather than stat so a symbolic link would be described as itself, not as what it points to.

The second problem is where nb.ini is looked up. In the GUI clean-run tests the list sits beside the program, under prog/nb.ini, and that case probably has to keep working. But when the program is copied into a sticky, world-writable folder, anyone can drop an nb.ini there. I don't want to drop the beside-the-program lookup altogether, because that would break the usual install. The rule I'm after is narrower: a list beside the program is not taken when another user has put it there, and the run reads the user's own list from ~/.config/nimbrel instead.

Testing this needs a second user, so the test skips unless it runs as root. It opens the sandbox with `ordinaryUsersFolder`, makes "shared" mode 01777, and copies the program in. Using `runAsUser(kOtherUid, …)`, it writes an nb.ini there that names the user's Documents. The user's own nb.ini lists a junk folder. A successful run must keep the report in Documents and empty the junk folder. That shows the foreign list was ignored and the right one was used, not merely that nothing ran.

Alongside this, the settings header now lives under host/storage, so the include changes from cleaner/settings.h to host/storage/settings.h. I need the std::ofstream, std::function, sys/stat.h and unistd.h includes for the new tests. The GUI tests for errors during a clean run and the purge tests are being reworked at the same time. Those belong with their own code, and I only need to keep this file consistent with the moved header.